The word checker's table test declares a named `Case` struct at namespace scope only to hold five fields for one table, and its loop reads each row through `c.`-prefixed members. Other tests in the suite are being brought to a common, lighter style for table-driven cases. This one should match: the row shape should live next to the table and the loop should read plainly. What the test checks must not change.

Right now `ListsTheUnknownWordsOfALine` builds an array of `Case`, which is a struct with `name`, `text`, `showKeyWords`, `includeStrings` and `expected`. It is declared near the top of the anonymous namespace, far from the one test that uses it. The loop then calls `run({c.text}, c.showKeyWords, c.includeStrings)` and compares the result with `c.expected`, tagging any failure with `c.name`. The struct adds only field names, and other test files are moving the same kind of table to a `std::tuple` array unpacked with structured bindings. So I'll drop `Case` and type the array as a tuple of two `const char*`, two `bool` and `Words`. A one-line comment above the table will give what the field names gave: what each column means.

The row initializers stay exactly as they are. Brace-initializing a tuple of these element types works because every column gets a literal of the matching type, and the `Words` column takes a braced list. In the loop, `const auto& [what, text, keyWords, strings, expected]` keeps the same call and the same failure message. I need to check that `<tuple>` is reachable from this file's includes, either directly or through another header; adding it directly is safest. No new test is needed, because each existing row still checks the same words in the same order.